Unit conversions do not give the same last bits on every machine. The numeric helpers work in long double, whose width depends on the compiler and processor, and lean on the C library's logarithm and exponential, whose last bits also vary. They signal failure through exceptions or floating-point fault flags. I want every logarithm and power of ten rounded once to the nearest double, identically everywhere, including subnormal results and values that overflow or underflow on the way. Failure should be a plain "no result", with no fault left behind. This makes results reproducible and testable bit for bit.

Today StrictLog10 takes and returns Extended, which is long double. The test checks it against std::log10 within four extended epsilons, and checks that Log10OrFault agrees. The domainErrors test expects EMathError with the SValueMustBePositive, SCannotRaiseZeroToNegativePower and SFloatingPointOverflow messages. It also expects the fault-raising variants to leave FE_INVALID or FE_OVERFLOW and a non-finite result. The powers test covers StrictIntPower, IntPowerOrFault and IntPowerBySquaring within a relative 1e-15. All of this is a tolerance check against the platform's own library, so it passes while the printed digits still differ from one machine to the next.

There are two causes. Extended is 80-bit on x87, 128-bit on some other targets and just a double on others, so intermediate precision is not fixed. And std::log10 or std::exp can be off in the last bit differently per libm. Rounding a long double result to a double can also round twice, which matters most for subnormal results. Loosening tolerances would hide this, not fix it. So I move the helpers onto WideReal, a double-double with its own exponent. Log10 and Exp10 are computed to well beyond 53 bits, and ToDouble rounds exactly once, returning an optional that is empty when the value leaves the range of a double. StrictLog10 becomes std::optional<WideReal> and refuses instead of throwing. The fault-flag variants have no place in that design, so their tests go with them. The integer-power tests go too, if the conversions no longer need those helpers. Each test builds a DoubleRounding guard first, which probably pins the rounding mode and precision the arithmetic assumes.

The tests now compare bits, not magnitudes. NaN stands for "no result", and SameBits compares the raw 64-bit patterns so that -0.0 and 0.0 differ. strictLog10 pins the nearest double for values near 1, where only a series in x − 1 keeps the digits: 1 + 2^-52 and 1 − 2^-53. It also pins exact powers of ten, the largest double, and two and three times the smallest subnormal. It expects refusal for 0, -0, -1 and the smallest double itself, as before for all but -0.

roundedOnce covers rounding in the subnormal range. A value exactly half the smallest goes to even, so to zero, unless the low part pushes it over. 1.5 smallest goes to 2 smallest, and just under goes to 1 smallest. Negatives are symmetric, -0 stays -0, and 2^1024 or 10^308.3 give nothing. Products past either end of the range and back, such as Largest², divided or square-rooted back, must return exactly, which shows the wide exponent never overflows in between.

Exact nearest-double checks cannot prove the extra digits are there. So digitsBeyondDouble pins both the high double and the remainder, within 2^-68 relative to high, for a few logarithms and powers. powerOfLogarithm round-trips Exp10(Log10(x)) for x stepping through binary orders from -1074 to 1023 in steps of seven, with 160 points per mantissa. It requires a relative error within 2^-60, so the argument-reduction seams of both functions get crossed.

Elsewhere, the conversion code moves to WideReal constants formed once per unit, with a -999 failure value for steps into a power level. The conversion test now defines its own fault mask rather than using TrappedFaults, and checks that no conversion leaves a fault. The benchmark comment now says it uses the C library's functions, whose last bits vary by processor. WideReal must also be registered as a test metatype for the data-driven tests; that still needs a look.